The fault-injection library's header, and the library with it, leave users confused in several cases. On Debian, linking as the header says silently drops the library, because that linker defaults to --as-needed. If another library that defines the velk_ functions is loaded ahead of it, rules and VELKFAULT plans quietly do nothing. A library opened with RTLD_LOCAL that calls its own exported names makes the process abort. A create-call rule with INT32_MIN leads to an invalid errno.

Users need to be told plainly when a fault setup cannot work, instead of getting tests that pass for the wrong reason. The control calls should report that the library is not in front. The documented link line should work on Debian.

Today every exported velk_ wrapper asks next(F) for the following definition in the process's lookup order. When there is none, the first call prints one line and aborts. The header's example link line is plain -lvelkfault -lvelkmock. That looks right, but the program never names a symbol of libvelkmock, so a linker defaulting to --as-needed drops it. The header has to say -Wl,--no-as-needed must come first. The CMake target and pkg-config file should add it too; both still need a look.

The deeper problem is where the next definition comes from. A library loaded with dlopen(..., RTLD_LOCAL) is not in the global scope, so a next-in-order lookup never finds its definitions. When such a library calls its own exported names, the call lands in this library and then aborts. To fix that, I want each wrapper to pass the caller's address, __builtin_return_address(0), through status_call, create_call and plain_call into next(). next() can then look in the library the call came from, and fall back to walking the loaded objects. I could instead ask the global scope for the name, but that finds this library itself, or the same in-order answer. The caller's address is what actually identifies the RTLD_LOCAL library. A call that a rule fails returns before next() is reached, so it never needs any definition, and the header should say so.

The silent case is a library loaded before this one that defines the velk_ functions, preloaded or loaded after startup with RTLD_GLOBAL. The program's calls then go there and never reach these rules. I'll add an in_front() check. The control calls (velkfault_fail, velkfault_fail_item, velkfault_delay) will refuse with a distinct code, -2. The load-time constructor will turn a non-empty plan into a problem message that tells the user to put libvelkfault first in LD_PRELOAD. Per the header, that stops the process with exit status 2. With no plan, nothing changes what the program does, so a harmless misordering doesn't break unrelated runs. The exit path ends in _exit, which gcov cannot record, so I'll mark it excluded from coverage and rely on the preloaded-plans test.

Create calls set errno to -code for a negative code. -INT32_MIN does not fit in an int32, so that code has no errno. I'd rather refuse INT32_MIN when the rule is set on a create call than clamp it at call time. I'll document the refusal in velkfault_fail's return description and note it beside the errno assignment.

velkfault_fail_item also needs a clearer contract for one-item calls. If the only item is failed, nothing is left to pass on. So the call does not reach the next library and returns 0. Side effects the SDK would have had, such as a put creating its namespace, then don't happen, and the header should warn about that.

A registry test should pin down the lookup. in_front() is true at first. After dlopen of the mock with RTLD_LOCAL, defined_elsewhere finds velk_batch_put in several ways: from the caller's own address, from a null address, and from an address inside this library. An unknown name gives null. in_front() stays true while the mock is local. After reopening it with RTLD_NOLOAD|RTLD_GLOBAL, in_front() becomes false. The plan refusal itself belongs to the preloaded-plans test.